When a file fails to load, the composed failure box currently also kicks the application out of full-screen mode, because it runs the same pre-message step as the string-table boxes. A failed load should leave the view in full-screen if it was there. The box also needs an exclamation (warning) icon.

Today showMessage calls the before-message hook, if one is set, and then hands the request to the installed seam, or to answerWithoutSeam when no seam is installed. The four string-table helpers (showError, showInfo, askOkCancel, askYesNo) go through showById, which only builds a MessageRequest and calls showMessage. So every box, including the composed load-failure one, runs the hook, and that hook is where the application leaves full-screen mode. I could add a flag to MessageRequest to skip the hook, but moving the hook call into showById is simpler. The four helpers keep exactly their current behaviour, and showMessage becomes a plain pass-through to the seam. The header comments for setBeforeMessageHook and showMessage need updating so they state this split. The failure box also needs an exclamation icon, so I am adding a Warning value to MessageIcon.

Whoever builds the load-failure request probably needs to switch to MessageIcon::Warning. Each real seam implementation, and answerWithoutSeam, still needs a look to see how it maps icons, so the new value is handled and not dropped into a default case. Tests should install a counting hook and a fake seam. Each of the four helpers should fire the hook exactly once before the seam sees the request. A direct showMessage call should reach the seam with the hook never called, and a Warning icon should arrive at the seam unchanged.